Find-in-files results can now come from files on disk, not only from open documents. Double-clicking such a row does nothing useful today. It should open that file and select the matched text, or the replacement text if the row was replaced, just as rows for open documents do.

FindResultsDblClick currently hands every row to SearchEngine::jumpTo against m_docs. If jumpTo reports that the document was closed, it shows a message box. A row that carries a path names a file on disk rather than an open document, so jumpTo has nothing sensible to find for it. The panel also does not open files itself. So for a row with a non-empty path I ask whoever does open files, through a new fileRequested(path, position, length) signal, and then return before jumpTo runs. The selection length comes from the replacement when the row is Replaced and from the matched text otherwise. Summary rows with a path do nothing.

The slot's header comment needs updating, and the owner of the panel still has to connect the signal. A test should check that a Found row and a Replaced row each emit the right position and length, that a Summary row emits nothing, and that rows without a path still go through jumpTo.